The `glyphsmith` help text is out of date. It lists only info, make and crystal. It gives none of crystal's options. It does not mention the export, to-icons and to-images commands or their options. It does not say that running with no command only prints help for now. It does not say that global options may come after the command, and it never explains the exit codes. Users and scripts read `--help` to learn the tool, so it should describe every command and option that exists, and what each exit status means.

usageText returns one fixed string that run probably prints for --help and on usage errors. Today it says the bare command starts the desktop app, and that info describes icons and pictures. It lists make with its options. It lists crystal with no options at all. It shows global options as if they must come before the command. The commands that now exist, export, to-icons and to-images, are missing, so the help no longer matches what the parser accepts.

I'll keep the same two-column layout, with continuation lines indented under the description. That way the new entries read like make's. I'm not generating the text from a table of commands. That would be a bigger change, and the literal is easy to keep in step by hand. The new text covers:
- the bare command prints this help until the desktop app exists;
- info reports every image in an icon;
- export, which picks the output type from OUT's extension;
- to-icons, with its size, depth, transparency, corner, jobs and save-options flags;
- to-images, with its format list, every-image, background, jobs and save-options flags;
- crystal's shape, size 14..20, camber 1..10, background modes and light/dark/lamplight colours.

I'll also say global options may come before or after the command. A closing line will give the exit statuses: 0 when every file was handled, 1 when any failed, 2 for a usage error.

Every flag name and range I write must match what the command parsers accept, so I still need to check those parsers and the exit code paths. Any mismatch there would leave the help wrong again. A test should check that --help output includes each command name and the exit status line. It should also check that a usage error still prints this text.